The plots in the installation report do not match what the tuning page showed. The report draws its own charts with plain linear axes and default colours, so the response plots look different from the page the installer actually used. They are also embedded as fixed-size raster images, which go soft and blurry once the report is printed or zoomed. The report's tune-pot sweep and filter response plots should look the way the tuning page drew them. They should stay sharp at any print size and remain readable when shrunk to the width of a page.

Today `Charts::sweepChartPng` and `responseChartPng` each build a local `Plot`: a `QChart` with two `QValueAxis`, series added through a template, and default styling. It is rendered into a `QImage` of `kReportChartSize` and saved as PNG. The response chart puts frequency on a linear value axis, draws the threshold and edges as extra dashed series with their own legend entries, and styles every sweep the same way. The tuning page builds its charts differently, with fixed colours, a hidden log frequency axis carrying category labels, and dedicated threshold and edge series. So the two drift apart, and the raster output blurs in print.

The cleanest fix is to stop having two chart builders. I'll move the page's chart construction into shared `SweepPlot` and `ResponsePlot` types in a charts/plots header. They will own the series and axes along with `fit`, `showPots`, `setFrequencyRange`, `drawThreshold` and `addResponse`. `TuningCharts::SweepChart` and `ResponseChart` then derive from them and just add the view. Their old `fitSweepAmplitude`, `setFrequencyRange` and `drawThreshold` members go, and `index` forwards to `SweepPlot::index`. The report code fills the same objects, so it cannot look different from the page. I could instead keep `Plot` and copy the page's colours and log axis into it, but that copy would drift again with the next tweak to the page.

For sharpness I'll render the scene through a `QSvgGenerator` into a buffer, with size and view box set to `kReportChartSize` and the chart's title set on it. A larger PNG would only push the blur further out. Vector output keeps lines and text crisp and is probably smaller too. Because the report scales the picture down to a page, the screen's fonts become tiny. So before rendering I'll enlarge the title, legend, axis labels and axis titles to fixed pixel sizes, and tighten the chart margins. The Svg module must be linked into the charts module, and that needs a look at the build files.

On the response chart, the sweep to highlight is the last checked one, or the last sweep if none was checked. It gets the page's own response series. The other sweeps go on added lines in grey underneath it. Each line is named "Sweep N". The threshold and edges are drawn only when that shown sweep was both checked and usable, which matches what the page would have displayed. The frequency range spans every sweep's from and to. It is applied only when from is positive and below to, since a log axis cannot take zero. If the filter has no sweeps at all, an empty chart is still returned. For the sweep chart, pot low and high are taken as min and max over both ends of each sweep, so reversed bounds need no later swap.

Beyond this file, the `ChartsModule` methods are renamed to `sweepChartSvg` and `responseChartSvg`, and `Charts` is updated to match. Since the interface changed, `KT_CHARTS_MODULE_IID` goes to version 2, so a stale module from another build is refused rather than called wrongly. The report page must embed the pictures as `data:image/svg+xml` instead of PNG. The comment on the module interface should describe the new output.

Tests should pull the base64 SVGs out of the report HTML and render each with `QSvgRenderer` at `kReportChartSize`. They should then check colour rather than just presence. For example, count pixels above the legend where blue clearly exceeds red, which is filter 1's colour. That confirms filter 1's curve is drawn in the page's colour, while earlier response sweeps come out grey and do not count. It is also worth checking that a filter with no checked sweep draws no threshold.